When a route is read, its parsed form should hold the file exactly as the route state stores it, so that saving can rebuild the whole file from the stored pieces and leave everything outside the edited fields byte for byte as it was. The step that hands a parsed route to the table, the route name and the state should also be usable on its own, for example from tests.

Today `ParsedRoute::lines` holds every line taken, each with its line end, and `routeLine` and `waypointLines` index into that list. The writer, `RebuildRouteLines`, looks up `state.routeLine` and `lineOfRow(row)` in `RouteState::RouteLineStore`, rewrites only fields 2, 4, 5, 6 and 8, and joins the store to produce the file. That only gives back the whole file if the store covers it completely. So I want `lines` to be the file in pieces exactly as the store keeps it, with both indices naming pieces. A separate `takenLines` then records how many lines were taken from the file. That count probably differs from the number of pieces whenever some part of the file is not a taken line.

I will also declare `TakeOverRoute(ParsedRoute&&, fileSize, table, routeName, state)` so the hand-over is callable apart from reading. The reader's own read function then needs to call it. What the state does with `fileSize` still needs a look. A test should pin down that joining the pieces of a parsed file gives back the input bytes unchanged, and that a save with no edits writes identical bytes.